Converting a SYSTEMTIME that falls in the last days of year 30828 can overflow signed 64-bit arithmetic before the range check runs. That is undefined behaviour. Such dates should be rejected cleanly (return false), and every in-range date should convert exactly as it does today.

SystemTimeToFileTime first validates the fields. It then computes days as an int64_t (DaysFromCivil plus kDaysTo1970) and seconds, and builds the tick count in signed arithmetic. Only after that does it cast to uint64_t and reject anything at or above 2^63. The problem is that the validation still lets through dates late in year 30828, where the tick count passes 2^63. For those dates, days * kTicksPerDay plus the other terms overflows int64_t inside the expression. The later check is therefore too late, and UBSan or an optimizer is free to misbehave.

Rather than add a pre-check on the date, I'll do the arithmetic in uint64_t. Days are non-negative, which the validation probably guarantees by bounding the year from below, though I should confirm that. The maximum sum then stays well under 2^64, so unsigned wraparound never happens and the existing 2^63 test stays correct. I'll make days, seconds and the milliseconds term all unsigned. A test should cover a date just below the 2^63 boundary, which converts, and one just above it, such as the last millisecond of 30828, which returns false, ideally under UBSan.